The posts bar's right-click menus have no automated check. There are two: one on the column header and one on the list. Nothing confirms which commands each menu offers, in what order, or that the current sort mode shows as ticked. Nothing confirms that picking an entry actually reaches the document either. A regression, such as a dropped command, a reordered menu, or a sort choice that never gets applied, would go unnoticed. I want a test that pins down the contents of both menus and proves that choosing "sort by title" re-sorts the posts.

The bar's test class already covers filtering (debounce, Escape handling, the red no-match state) and row icons. The context menus are reached only through the list view's `headerMenuRequested` and `listMenuRequested` signals, and no test exercises them. I want one data-driven test with a "header" row and a "list" row. Each row lists the command ids expected in order, with separators skipped. The header menu should hold only the sort and copy commands. The list menu should hold the full set: add, rename, duplicate, duplicate-and-delete, delete, back, forward, the three sort modes, filtering, and the two copy commands.

The awkward part is that the menu probably runs modally, so emitting the signal does not return until the menu closes. I cannot inspect the menu after the emit. I plan to queue a `QTimer::singleShot` of 200 ms before emitting. When it fires, it looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, and reads every non-separator action's `data()` id. Matching on ids instead of texts keeps the test independent of translations and accelerators.

While the menu is open I also record whether the `ID_SORT_BY_POSITION` action is checked. That is the starting mode, and the test asserts it, so the tick marks are verified as well as the entries. To close the menu in a way that also proves the command path works, I make the sort-by-title action active with `setActiveAction` and send Return. That triggers the action the way a user would, instead of calling a handler directly. Once the emit returns, I check four things: the collected ids match the expected list, the sort-by-position action was ticked, `doc.GetSortMode()` is `PostSortMode::ByTitle`, and the visible titles come back as "B", "a", "b". That order shows the sort really ran on the sample posts. It probably places the uppercase title first because the comparison is case-sensitive.

There are some edge cases. If the popup is not up yet when the timer fires, the lambda returns early. The comparisons would then fail, or the test might stall on an unclosed menu, so the delay has to be generous enough. The 200 ms value is a guess I should watch for flakiness. Running the same selection in both rows also confirms that the header menu's sort entries are wired, and not just the list menu's.

The test needs `QApplication`, `QMenu` and `QTimer` includes, plus the two slot declarations with their `_data` companion. It relies on the existing `Frame`, `SamplePosts` and `Titles` helpers, on the menu ids being visible to the test, and on the list view exposing the two signals publicly. That last point still needs a look.